Several source lines in the CloudTrail client run past the line width the rest of the codebase keeps to. Examples are the constructor initializer and the trail-building call in describe_trails. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check passes and the code reads consistently.

The CloudTrailClient constructor passes the session, services::cloudtrail() and the long target prefix "com.amazonaws.cloudtrail.v20131101.CloudTrail_20131101" to client_, all on one line. In describe_trails, the last line of the trails.push_back initializer puts two bool_member calls together, and that line runs too long. Nothing is wrong at runtime. The lines are simply wider than the column limit, probably what the formatter config enforces. The same reflow is going across the STS, GuardDuty, IAM and S3 clients and the fake-endpoint tests, so this file should match them.

I only re-break lines. The target prefix string moves to its own continuation line. IncludeGlobalServiceEvents goes on its own line while the argument order stays the same. I don't split string literals, because that would change what gets grepped for. Behaviour stays identical, so no new test is needed. The existing CloudTrail lookup test, which checks the x-amz-target header, should still pass unchanged.